The stream receiver used by the link tests records only each frame's time stamp and records. A test cannot tell when a frame arrived on the simulated clock. This means stamp drift cannot be checked against elapsed time, and the cycle test cannot judge whether the log keeps pace once line time is counted.

Today HandleReply builds a Frame from the message. It takes the stamp from the long int at offset 0, reads the record count at offset 4, and parses ten-byte records from offset 6. Nothing about when the reply came in is kept. The cycle test can therefore only compare the last stamp against the measuring time minus a guessed first-frame cycle. That ignores how long the request and frames spend on the line at 57600 baud. I want each frame to carry its arrival time. I could have the receiver depend on a clock type directly, but the receiver should stay independent of the fake clock. So I'm adding an optional std::function clock that the test sets, and the arrival time is 0 when no clock is set.

Existing users that never set the clock keep working unchanged. The cycle test can then check two things. First, the stamp difference between the first and last frame stays within one cycle of the difference in their arrival times. Second, the log falls short of the measuring time by no negative amount.